Several source files in the game code have lines that run past the project's column limit. Examples are the error raise in TSWGame::CheckStartable and the one-line loops and calls in TSWGame::GetDebugInfo, and the same thing happens in the tests, the formatter, the player and bonus code. These long lines are hard to read side by side and in review, and they break from the house style that the rest of the code follows. I want these files re-wrapped to the standard line width. Behaviour, messages and logic must stay exactly the same.

In the game file, a few statements run well past the column limit. These are the `mapGenerator_ == nullptr` check in CheckStartable, which raises EComponentError with its full message on the same line. They are also four places in GetDebugInfo: the loop over `bonuses.Keys` that calls `AddCounted`, the loop over `events` that does the same, and the `PlayerLines.Add(Format(...))` call. Last comes the `Resources.AddCounted` call, whose second argument is the ternary on `item` that casts `InstanceSize()`. Nothing in them is wrong. They are simply too wide for the formatter's settings, so they stand out against the code around them.

I will fix them the way the formatter itself would. A short one-statement body goes on its own indented line under the `if` or `for`, with no braces added. A long call is broken after the opening parenthesis, or after a comma with the arguments aligned. I could pull out temporaries or add braces instead, but that changes the shape of the code and makes a reviewer read semantics into a pure layout change. Plain re-wrapping keeps the tokens the same, so it is clear nothing changes.

The other files get the same treatment, with no changes in meaning. In the test file, long EXPECT_EQ calls are split. In the formatter, the compressed `switch` cases are spread out one statement per line, including the `case u'e': case u'f': ...` fall-through group, and the long ternaries are broken. In the player and bonus code, the one-line function bodies and loops are expanded. The string literals must stay byte-for-byte the same, because the tests compare the error text exactly, for example "TSWGame wasn't assigned a TSWMapGenerator object.". I need to be careful not to split any literal.

No new test is needed, since behaviour does not change. The existing ones should pass as they are. The most relevant are StartWithoutAMapFailsBeforeAnythingHappens, which checks the three startup error messages and that nothing has run yet, and DebugInfoSnapshotsTheRunningGame, which checks the resource counts and map memory. After rebuilding, a formatter check over the changed files should report nothing left to change.